When a hex file contains a huge number of bad lines, the load report keeps the number of every single one: every malformed line, every record with a wrong checksum, every line that carries bytes beyond the device's memory. A large file made of such lines therefore makes the report grow without bound, although the summary only ever shows a handful of line numbers. The report should use bounded memory for these lists and still give exact totals of each kind. The summary text should read as it does today, including the correct "and N more" figure.

Right now RecordInterpreter appends a line number to one of three vectors in the report each time it finds a problem. Malformed pushes onto malformedLines. Both checksum paths, the data record and the other record check, push onto checksumErrorLines. DataRecord pushes onto outsideMemoryLines when a record has bytes beyond the buffer. Everything downstream takes the size of those vectors as the count. HasProblems checks whether the malformed and checksum vectors are empty. Summary uses their size for the "N lines are…" number. LineList uses the size for "line" versus "lines" and for the "and N more" tail. So the vectors serve as both the evidence and the count, and that is why they have to hold every entry.

The fix is to split those two roles. Each kind gets an exact counter next to its vector, and the vector stops growing once it holds kMaxReportedLines entries. I'm putting the limit in the header beside LoadReport so that callers and tests can refer to it, and documenting there that counts are exact while only the first numbers are kept. In the interpreter, a small static helper, Note, increments the count and pushes only while there is room. All four sites go through it, so none of them can forget the cap. Another option is to store only the first five numbers that Summary shows. I don't want to do that, because callers may want more line numbers than the summary prints. A cap of a thousand costs little and still leaves useful detail.

LineList now needs the true count as well as the kept lines. "line" versus "lines" and the "and N more" tail have to come from the count. The loop still prints at most the first kShown entries of the vector. That is correct as long as the cap is at least kShown, and it is. HasProblems and Summary switch to the counters. The outside-memory sentence still leads with bytesOutsideMemory, but LineList gets outsideMemoryLineCount so the tail counts lines, not bytes.

One edge case to watch: a single line can have a wrong checksum and also carry bytes beyond memory. It then counts once in each kind, as before. The counts only go up, and the kept numbers stay in file order, so the ascending property holds.

Other code has to follow. The fuzz checks compare vector sizes against records and bytesOutsideMemory, and those comparisons should move to the counters. New invariants are that each vector's size is at most its count, and that the outside-memory line count is at most the byte count. Any other reader of these vectors that treats size as the total probably needs the same look.

The test should build a file with more bad lines than the cap in each of the three kinds, say a repeating group with one malformed line, one bad-checksum record, and one record beyond memory. It should assert the exact counts and the byte total, and that each vector stops at exactly kMaxReportedLines. The first and last kept numbers should fall where the group stride predicts, to pin file order and that it is the first entries that are kept. It should also compare the full Summary string, so the "and N more" tail reflects the true count rather than the capped size.